When a TFS image is opened, any line in its listing that the parser does not use is silently ignored. This covers a misspelled keyword, a stray line of text, or a folder or file entry outside its section. Saving the image then writes the listing back without those lines, so the user loses them and never learns why. Opening should instead warn, naming the listing and the line numbers and text of the lines that will be left out. Blank lines should not be reported, and neither should the file lines a folders-only open skips on purpose.

Today ParseTfsListing walks the lines and runs each keyword through an if/else chain: SET_DIR, END_DIR, the folder and file entries, MAXFILES and so on. Anything that matches no branch is passed over with no trace. A line with an empty key, such as one that starts with ":", is dropped the same way. So are keywords that match nothing: "DIRNAME" instead of "DIR_NAME", "FILE_SZE", a bare word. The section checks probably sit in the branch conditions, so an entry outside its section also falls off the end of the chain. That covers a folder after END_DIR, a file before SET_FILE, and a second FILE_SIZE. FormatTfsListing rebuilds the file from the parsed structure, so none of these lines survive a save.

I'll give the parser an optional out-vector of dropped lines, each holding a 1-based number and the text as read. Leaving it defaulted to nullptr keeps the existing callers unchanged. Rather than adding a check to every branch, I'll add a final else that records the line. Then anything the chain doesn't consume is caught, including the out-of-place entries that already fall through. Two things would be wrongly flagged and need handling. END_TFS, which is always the last line, gets an explicit do-nothing branch. In a folders-only read, FILE_NAME and FILE_SIZE are skipped on purpose, so they are excluded from reporting. Lines with an empty key are reported only if they trim to something non-empty, which keeps blank and whitespace-only lines quiet. The vector is cleared at the start, just as the output listing is reset.

The warning text goes in its own function so OpenTfsListing can add it to report.warnings. That function names the listing, uses singular or plural wording, and lists at most the first ten lines. Any remaining lines become "and N more". Each shown line longer than 60 bytes is cut at 60 bytes plus "...". The cut steps back past UTF-8 continuation bytes so it never splits a character. An empty input gives an empty string, and the caller tests for that.

The tests should pin down the exact dropped line numbers for a listing that mixes all these cases, read both normally and folders-only. Parsing must still succeed, with the folder and file counts unchanged. The warning needs the quoted name, the "line N: \"text\"" form, the limit of ten, the "more" count, and the UTF-8-safe cut. A session test should show the warning box when a "FILE_SZE" line is inserted into a real listing.